When an unanswered upload that got the server's own error is later found still "created", ending the send restores records saved much earlier, and it ends even if a status asked meanwhile confirmed the record. It should end only against the list's current state.

Today `settle_unanswered` keeps, beside the server error and the scan report, a copy of the records that writing this send pushed past the limit (`cut`). `check_unconfirmed_send` later hands that copy to `server_error_not_held` to give them back. That copy reflects the list at upload time. By the time the session is finally asked, other sends may have changed the list, so putting those records back is probably wrong. Also, a status asked meanwhile may have confirmed the record, yet the send is still ended as a failure.

I drop `cut` from `UnconfirmedSend` and its comment, along with the now-unused `<vector>` and entry includes, and stop passing it. `server_error_not_held` then returns an optional failure. It yields nothing when the record was confirmed, and in that case the send stays waited on rather than being erased. Tests should pin both outcomes: the "created" path ending with no stale records restored, and a confirmed record staying not confirmed.